The word index splits values into words in one place, but candidate selection also needs to split filter values the same way, e.g. for substring candidates in word mode. Both sides must use one shared definition of an index word, so that a word a filter looks up matches a word that was actually indexed.

Today the index code keeps a private Words helper and an IsWordChar test in its anonymous namespace. A word there is a run of ASCII letters and digits, and the helper skips everything else. Nothing outside that file can call it. The candidate code needs the identical split to build word keys from filter values. Copying the loop there would let the two definitions drift apart, and lookups would then miss entries that were indexed. So I am moving the splitter into the shared text utilities, next to approx_words, as index_words, with a local character test. It is declared in the header with a comment saying it serves both the word index and word-mode substring candidates.

The behaviour must stay exactly the same. Empty text and text with no letters or digits give an empty vector, and index_add_values still writes its "^" and "" keys in that case. The views point into the input, so callers must keep the text alive. The index code then drops its private copy and calls index_words. A test should pin down this split: separators such as spaces and punctuation, a leading or trailing separator, non-ASCII bytes treated as separators, and the empty result.